The last stretch of the page output filter, which repairs bare ampersands and writes every unit outside 32-255 as a hex character reference (with pinyin after each reference on the XHTML pages), is written twice. The output filter has its own loop and reference writer, and the text library has another one behind Uni. The two must keep agreeing byte for byte, and today only tests hold them together. I want one escaping routine that both Ascii and Uni go through, with pinyin asked for by a plain yes/no. The existing tests should keep proving the same behaviour.

Right now the escaping pass exists twice. In the output namespace there is RepairAndEscape(text, pinyin) with its own one-pass loop, plus HexCharRef for a single reference. In the text namespace there is RepairAndEscape(text, Annotator), where Annotator is a function pointer that may write up to kMaxAnnotation units after each reference, plus AppendHexCharRef. Uni is the text version called with no annotator. The comment in charset_refs.h says as much: the page classes' filter "writes the same form by a pass of its own" on the shared keep rule. Both loops must get the same results for the same cases: KeepsAmpersand decisions, units 32-255 copied, control characters dropped, surrogate pairs joined, lone surrogates turned into &#xFFFD;, and upper-case hex with no leading zeros.

I want one loop. I could keep the output wrapper and have it call the text routine with a pinyin annotator, but that keeps two public names for one job. It also keeps a callback type and a buffer bound whose only user is pinyin. So I'll make the text routine take a bool pinyin, with the pinyin rule documented there: "(" + syllable + " )" after each reference of a character that has a syllable and is no skip mark. I'll delete the output declarations of RepairAndEscape and HexCharRef, and the text declarations of AppendHexCharRef, Annotator and kMaxAnnotation. Uni becomes RepairAndEscape without pinyin.

Callers need to follow. PageOutputMembers::Ascii ends by calling output::RepairAndEscape with pinyin set when the family is kX and IsShowPinYin is on. It will call text::RepairAndEscape instead, and it needs charset_refs.h included. The header comments in output_filter.h and charset_refs.h should stop describing a second pass. The charset test that exercised AppendHexCharRef directly goes away with the function. The reference format it pinned, like &#x4E2D; and &#x1F600;, is still covered through RepairAndEscape and Uni. Any other users of the removed names still need a search. I'll also widen the Uni benchmark to take the same text kinds as the other benchmarks, so the shared path gets measured on ASCII, mixed, Chinese and hostile input.

In this test file, the slow reference oracle EscapeSlowly and the pinyin check both call output::HexCharRef, which will no longer exist. I'll give the test its own small writer that builds "&#x", the upper-case hex digits one by one, and ";". That is actually better than reusing a production helper, because the oracle no longer shares code with what it checks. The digit loop has to be do-while so that code point 0 still writes "0". EscapeSlowly already drops controls and maps surrogates to 0xFFFD before the reference is written, so only that call changes.

The rest of the file just switches to text::RepairAndEscape. The two-pass agreement test should keep asserting three things for short random texts. RepairAndEscape(text, false) must equal the slow escape of RepairAmpersands(text). Uni must match it too. The pinyin variant must match the slow escape with notes. For long texts, the runs have to cross the pieces the loop writes in, alternating pinyin on and off. The pinyin test should still require, for every BMP unit that is neither a surrogate nor a skip mark, that one character escapes to its reference plus its note. At least 3755 characters must carry a note, and a long mixed string must equal the concatenation of its single-character escapes.

LongRunsOfAmpersands stays as it is apart from the namespace. A run of "&#x" repeated kMiB/3+1 times with a single ";" at the end must grow by four units per bare ampersand. In the blank-padded case, the output must still begin with "&amp;#&# ", so the second "&" keeps its decimal reference with blank padding. These tests now guard the one shared routine, which is what the whole change is after.